Reading rows back from the import list is too slow on large sheets. Every time a pass reads a row, each cell becomes a full workbook cell with its own text. That happens even for cells the pass only needs as a number, such as amounts, years and NIPs stored as digit runs. Adding rows is also slowed by the lookup of each short text.

Passes should be able to read a row's cells as the list already keeps them, and build text only when it is really needed. Every cell must read exactly as it does today.

Today `ImportList::cells` walks a row's packed bytes and builds a `workbook::Row` in a single pass:

- A grouped or plain digit run is turned back into a `QString` through `digitTextOf`.
- A shared text is copied out of `m_texts`.
- A long text is decoded from UTF-8.
- A date is built from its Julian day.

Any pass that reads a row pays for all of that on every cell, even when it only wants the value of an amount or a year. For digit runs the value is already sitting in the packed bytes, so making text and then parsing it back is pure waste.

I want to split the decoding in two. `storedCells` reads the packed form into a plain record per cell, filling a reusable `QVarLengthArray` so a typical row needs no allocation. The record holds:

- the form;
- a 64-bit value (digit value, Julian day or shared-text index);
- a size (digit count or long-text byte length);
- the grouping separator;
- the number;
- for long text, a pointer into the block.

`cellOf` then makes a `workbook::Cell` from one record only when asked. `cells` stays, and is rebuilt as `storedCells` followed by `cellOf` on each cell, so existing callers see the same rows.

One alternative is to cache decoded `workbook::Row`s. That would multiply memory for exactly the big sheets that hurt. Another is to change the packed format, which is not needed, because the bytes already carry everything.

The digit-to-text routine has to leave the anonymous namespace as `digitsText`, with a default separator of 0. The line reader needs it to rebuild a text when a column's role asks for text. It also needs it to give an NIP back its dropped leading zeros, which means writing at least `Nip::Length` digits.

A few details need care in the new decoding:

- Every slot must be reset to a default `Stored` before it is filled. The array is reused, and Empty, Zero and FormulaWithoutValue set only the form or nothing at all.
- For the grouped forms, the byte width comes from the offset of the form from `GroupedDot` or `GroupedComma`.
- The stored size of a grouped run is `decimalDigits(value)`, which matches the old call.
- A plain `Digits` run keeps its own length, so leading zeros survive.
- A long text's `bytes` pointer refers into `m_blocks`. It is valid only while the list holds the row, and the header comment has to say so.
- Zero must still give the number 0, which a default `number` of 0 does.
- A `Date` keeps the Julian day as a `quint64` and casts it back to `qint64` in `cellOf`, so negative days round-trip.

Alongside this, `textIndex` runs on every short text of every added row, and `QHash<QString>` hashes with Qt's per-process seed. The header comment says this makes each lookup much slower. I will key `m_textIndex` by a small wrapper whose `qHash` hashes the `QStringView` with seed 0 and xors in the table's seed. The lookup and insert in `textIndex` then wrap the text in braces. Equality and the `m_texts` order do not change.

Elsewhere, the header gains `Stored`, `StoredRow`, the two new members, the `TextKey` wrapper and the declaration of `digitsText`. `ImportLine` gains a constructor that reads a list row through these. It makes each cell lazily and reads digit runs by value for amounts, years and NIPs. Its shortcuts must agree with what `amountOf` and `wholeOf` would give, and those functions probably need a look to confirm that.

Tests should pin down the following:

- For rows covering every packed form, `cells(row)` equals `cellOf` applied over `storedCells(row)`, and equals the rows as they were added. The forms to cover are empty, zero, whole, real, date, each shared-text width, long text, formula without value, plain digits with leading zeros, and grouped runs with dot and comma at each byte width.
- `digitsText` pads to the requested digit count and groups by threes only when given a separator.
- Repeated texts still get a single index.